Looking for a chunk in a file that holds a long run of zero bytes, such as a large sparse hole, takes far too long. Each zero header reads as an empty chunk, so the scan crawls across the run eight bytes at a time. Scans should pass over such runs quickly while still finding exactly the chunks they find today, including in the zero-filled page tail past the file's end.

FindChunk reads the id at `at`, checks it against the sought id and list type, then steps by 8 + size + (size & 1). Over zero bytes the size is 0 and the id is 0, so each step moves only 8 bytes. A gigabyte-scale hole means hundreds of millions of header reads. My plan is that when both the id and the size at `at` are zero, I ask the view how far the zero run reaches before `end`. I jump that many whole 8-byte chunks only when there is more than one. The floor division leaves any partial remainder to the ordinary step. The match check still runs first at `at`, so the first empty chunk is seen as before.

For that, MappedFile needs its own ZeroRunEnd. Its Length is rounded up to a page, and ReadAt zero-fills past the real file. So I clamp `limit` to Length and delegate the in-file part to the underlying source. If that run reaches the file's end, I extend it to `limit`, since the page tail is zeros. An offset already at or past `limit` returns itself. How well the underlying source finds holes still needs a look. The same skip goes into the KDE loader and the layout walker, and the system file layer gains a SEEK_DATA query. Tests should check that a chunk after a big hole is still found, that a run whose length is not a multiple of 8 lands on the right header, and that a run reaching into the page tail behaves correctly.